When a player switches between full screen and window (Alt+Enter), the new mode is only written to the players list when the game shuts down. If the game crashes after the switch, the next start comes back in the old mode. The switch should be stored at the moment it happens, for the player in use, so that a crash cannot undo it.

Today the GameApp test switches the graph server out of full screen and calls onDisplayModeChanged. That sets g_currentProfile.fullScreen to false and nothing more. The profiles file only appears after app.shutdown(), and the test then reads it back to check the mode. So the test pins the old behaviour: nothing is written until shutdown. I want onDisplayModeChanged to go through the profiles manager's StoreDisplayMode, which writes at once. Then the test must first assert that no file exists before the switch and that one exists right after it, before shutdown.

I'll turn the read-back into a small helper. It saves the running g_currentProfile, resets it to DEFAULT_PROFILE, loads a fresh ProfilesManager from the user data folder, takes fullScreen, and restores the running profile, so checking has no side effects. I call it after the switch and again after shutdown. The second call shows that the shutdown write keeps the windowed mode and does not overwrite it with something stale. With the players list open, the mode belongs to the selected player, but that case is covered in the dialog tests, not here.